The ownerAfterEndStep check is timing-dependent. On a slow machine the 300 ms task can finish before shutdownServices with its 0.05 timeout gives up, so the check never sees the case it is meant to show. It should reliably exercise an owner being destroyed while its task is still running after the end step returned.

Right now the task posted to the owner's serial runner sets running, sleeps 300 ms, bumps owner->uses and clears running. The main thread spins until running is true, then calls shutdownServices(0.05) and resets the owner. Everything depends on the sleep outlasting the end step's wait. If the machine is loaded, the 0.05 wait plus scheduling can stretch past the sleep. The task then finishes first and the output says "done" whether or not destruction waits for running work.

I want the task held until the end step is known to be over. I use a std::promise that main fulfils right after shutdownServices returns and before owner.reset(). The task waits on a shared future of it after setting running, then does the 300 ms sleep. A longer sleep alone would still just be a bet. With the promise, the end step has always given up before the task moves on, and the remaining 300 ms is the margin that shows whether destroying the owner waits for the task. The printed outcome should then be "still running" only if destruction does not wait. The future is shared because the lambda has to stay copyable.